When the organiser answers yes to "Faut-il imprimer les ajustements et pénalités?" after computing results, no listing actually reaches the printout. The question only fires a hook that a test has to install. The adjustments and penalties read from the .PEN file should really be printed, in the same print output as the other listings, so the organiser gets a paper record of them.

Today the ranking test wires a lambda through SetAdjustmentsPrinter and checks only that it ran. That shows the yes answer is routed somewhere, but it says nothing about what is printed. Writing the listing into PrintFile, the way other printouts go out, gives a real result. The hook then has no reason to exist in the test, and probably not in the code either. I'll check its other callers before dropping it.

The line format matters. Each penalty is a signed percentage with two decimals, then "à la paire", then the pair label with its direction prefix, then the player names. For pair 2 that gives "  -1.50% à la paire N2 : Nord2 - Sud2". The print file is byte-based, so the "à" has to be written as the single byte \xE0. The test reads the raw bytes and looks for that exact line. The .PEN file also lists pair 99, which does not exist. How that entry is handled still needs a look, and this test should not assert on it. Everything else stays as it is: the two windows, the TForm21 question, and pair 1 leading in both ranking snapshots after E/W 2 drops from 62 to 59.